Menu ids in the panel files have no name of their own. The program repeats every one of them by hand in a C enum, for example MENU_FILE = 2 and MENU_EXIT = 3, and that list can drift away from the panel file. The panel file should be able to give each menu and menu item the constant name its id goes by in the code, next to its visible text. The panel loader must accept that field without changing how the menu shows, and must still refuse fields it does not know.

Today a menu bar entry in a panel JSON carries "id" and "name", where "name" is the menu text, such as "__File". The loader refuses any field it does not know with an error like "Menu.json: menu bar 1 > item 2: unknown field ...". So the program's ids have to live in a hand-kept enum in the scanner's header, and for the menus that enum is just a row of numbers with nothing tying it to the file. I want the panel file to be the single source: each menu and item gets a "const" field naming its id. Then a header like G1_ids.h can probably be written from the panel file at build time and included in place of the enum. The loader has to treat "const" as a known key, read past it, and change nothing about the item's text or attributes. I keep "name" as the text rather than overloading it with the constant, because the menu bar itself already uses "name" for its constant, MAIN_MENUBAR. Loosening the unknown-field check is not an option, because it catches typos. The build step that writes the header and the G1.json data still need a look.

The test loads a menu bar whose menu and item carry "const" and checks that item 3's ATTR_ITEM_NAME is still "E__xit". It then checks that a misspelled "konst" gives UIE_BAD_FILE with the menu-bar/item path in the message.